The fatal-error hook always writes its panic line to the process-wide log file. That log's path is set only once per process, so the panic-hook tests cannot point the report at their own temporary folder. They also interfere with other tests that name the process log. Tests need to be able to direct the fatal report to a log file they own, while the shell's behaviour stays unchanged.

Today report_fatal calls log_line, which writes to the process's log. A test that wants the panic line in its own folder has to call init_log. Because the log path is fixed once per process, an earlier test may already have claimed it, and then the assertion about the file breaks. I'll let install_panic_hook take an optional pointer to a LogFile, defaulting to nullptr. I'll keep it in an atomic next to fatal_dialog, and report_fatal will use it, falling back to process_log() when it is unset. I'm not reworking the global log into something resettable: resetting a process-wide singleton is riskier, and the tests only need a sink of their own.

The pointer is stored and never freed, so whatever log the caller passes must outlive the process. The header comment should say so, and the tests can use function-local statics. Passing nullptr keeps today's behaviour for the shell. Tests should pin down three cases: the panic line lands in the given log's folder; a log that was never given a folder leaves only stderr; and setup_app checks the log path only if the log was unset before it ran.